The AAC capture engine has no way to feed its raw PCM into a preroll buffer. It also cannot restart an audio-unit player once a capture ends. Callers who want a rolling record of recent microphone audio, or playback that resumes after recording, have to wire this up outside the engine and often get it wrong. I want the engine to optionally take a preroll buffer and a player. The buffer should receive every PCM buffer the delegate gets, with zeros while muted. The player should be started again after a stop that ended a capture.

Level-meter setup and teardown should be a reusable utility, and teardown should release its storage. I also want plain C-style helpers to get and set the queue's gain and to read the session's input channel count and sample rate.

Today the engine's Capture callback hands each PCM buffer only to the delegate, through completedPCMFrameData, and then returns. Nothing else sees the audio. stop() swaps out the queue, capture and timer under mutex_, clears levelMeter_, invalidates the timer, marks the capture as no longer running, stops and resets the queue, and that is all. The level meter is a bare vector of AudioQueueLevelMeterState. startWithBitrate fills it with assign and stop() empties it with clear. clear keeps the capacity, so the storage outlives the capture.

I'll add two optional collaborators held as shared_ptr: a ZORVAudioDataPrerollBuffer and an AudioUnitPlayer. They fit naturally next to delegate_ and inputDevice_ under delegateMutex_. They are configuration, not per-capture state. Keeping them off mutex_ means the capture thread can read them without contending with start and stop. The header only forward-declares both classes. The implementation includes their headers.

In the PCM path, the preroll append goes right after the delegate call and uses the same data pointer and byte count. That way muted captures append the same zeroed bytes the delegate sees. The time stamp is zp::MediaTime::zero(), as the header comment says. AAC packets go down a different branch and should not be appended. The player restart belongs at the very end of stop(), after queue.reset(). The early return when there was no queue means a stop with nothing running does not start the player. I call start() through the accessor so the lock is not held during the call.

For the level meter, I'd rather not leave the assign/clear pair inline. A small exported AACLevelUtils with setupLevelMeter and teardownLevelMeter names the meaning: one zeroed entry per channel, and nothing held afterwards. Teardown adds shrink_to_fit so capacity really drops. The member's type becomes the LevelMeter alias, which is still the same vector.

The C helpers are free functions in the namespace. GetAudioVolume returns the queue's gain, or 0 when there is no capture. SetAudioVolume does nothing in that case. GetAudioChannelCount and GetAudioSampleRate forward to AACEncoder::getChannelCount and getSampleRate, which read the shared audio session. Their bodies still need to be written so they take mutex_ properly around the queue access. I need to check how engine->volume() relates to the queue gain so the two stay consistent. Values outside 0..1 should be left to the queue to refuse.

Tests should cover several cases. The meter needs one zeroed entry per channel. A re-setup with a different count must start from zero, and teardown must leave the meter empty with zero capacity. The C helpers must read a configured session, and with the session reset they must match the AACEncoder statics. Volume should read 0 before start and 1 on a new queue. It should round-trip 0.25 and ignore 2.0, and read 0 again after stop. For preroll, use a muted PCM capture. The sample count must equal the number of buffers the delegate received, every time must be zero, and the popped data should be zeros. An AAC capture should append nothing.